Saving a file can still lose data. Where no temporary file can be made beside an existing file, for example in a folder that cannot be written to, the save falls back to writing the file in place. That write empties the file first, so a kill or crash part-way leaves it empty or cut short. A normal save renames a finished temporary file into place, but that rename can be lost on a power cut. Saves should leave either the old contents or the new ones, should survive a power loss once reported done, and should never hang.

Today saveFile returns early when something other than a regular file sits at the path. Otherwise it makes a QSaveFile, opens it unbuffered and writes the bytes. A short write cancels the save; otherwise it commits. It calls setDirectWriteFallback(exists), so when no temporary file can be created next to an existing file, QSaveFile writes the target directly. The direct write opens the file for writing and empties it before any new byte lands. Between that and the end of the write, a kill leaves an empty or half-written file, which is exactly what the temporary file exists to prevent. On the normal path, commit renames the temporary file over the old one, but nothing makes that change to the folder durable, so after a power cut the old name can come back.

On Unix I want to take the fallback out of QSaveFile and do it myself in a helper, writeInPlace. It runs only when opening the QSaveFile fails and the file already existed. It opens the path without O_TRUNC and writes the bytes from offset 0 with pwrite, retrying on EINTR and treating a zero or failed write as failure. Only after every byte is written does it ftruncate to the new length, again retrying on EINTR, and then it fsyncs. A kill part-way therefore leaves either the old bytes, or the new bytes followed by the old tail, and the tail is the last thing cut off. I considered keeping QSaveFile's fallback and only adding syncs, but its fallback empties the file, so the core problem would remain.

The earlier check that the path is a regular file only looks once. A FIFO could take its place before the open, and opening a FIFO for writing with no reader waits for good. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the descriptor and only write if S_ISREG holds. On the normal path, after a successful commit, I open the containing folder with O_DIRECTORY and fsync it so the rename lasts. A failure there is ignored, since the data itself is already committed. Off Unix, the fallback stays a QSaveFile with direct write enabled, as it is today.

Edge cases to watch: new content shorter than the old must end at exactly the new size. New content longer than the old simply extends the file. fsync runs even after a failed write, and the result counts only if both succeed. A file that did not exist and cannot be created still returns false, because the fallback requires exists.

Tests should make a folder that cannot be written to, holding a writable file, and save both longer and shorter content into it, checking the bytes exactly. A save that cannot create its temporary file and has no existing file should fail. Swapping a FIFO in at the path must make the save return false rather than hang; a reader-counting FIFO helper like the one the tests are gaining would probably serve here.